The Mac app's main window has no music row, because nothing owns a music station for the application's lifetime. The program should own one radio station tied to the walkie model and hand it to every main window it opens, including reopened ones. Tests must be able to start the program without a station.

Right now TessrookMac builds the model, installs the secret prompt and makes the delegate, but it holds nothing that could play music. MainWindow::open receives only the model. The station has to outlive any single window, because closing the main window destroys it and the shell makes a fresh one through the factory kept by ShellBridge::keepMainFactory. So TessrookMac should own the RadioStation as a unique_ptr, build it right after the model is shared, and pass the raw pointer both to the factory lambda and to the first MainWindow::open. A station() accessor lets tests reach it.

A withStation flag defaulting to true lets tests skip building the station. I put it before parent so that callers passing only arguments and a model are unaffected. Destruction order matters: the station probably holds the model by reference, so it has to be reset after the windows and tray are gone but before the model dies. A test should start the program, close and reopen the main window, and check that the music row still works against the same station.